The platform layer can locate SetupCopyOEMInfA to install a driver INF, but it has no way to reach SetupUninstallOEMInfA, so nothing can remove an installed OEM INF. The uninstall entry point should be reachable too, on Windows and in the simulator. Where SetupAPI lacks the export, callers must be able to detect that and carry on.

Today the System interface exposes findSetupService, which loads SetupAPI.dll and looks up SetupCopyOEMInfA, returning nullptr when it is missing. There is nothing equivalent for uninstalling. SetupUninstallOEMInfA only exists from Windows XP on, so it needs its own lookup and its own nullptr case rather than being folded into the existing service. If it were folded in, findSetupService would probably fail on systems that can copy but not uninstall. I'll forward-declare a separate SetupUninstaller and add a virtual findSetupUninstaller that defaults to returning nullptr. That way any backend that doesn't override it stays correct: it simply reports the service as unavailable.

Every backend that does support it has to override. Win32System loads SetupAPI.dll and caches a single search. SimSystem returns a service only when setup_api is present and the platform is NT. The forwarding wrapper passes the call through. Tests should pin down that the lookup returns nullptr on 9x and where SetupAPI is absent. They should also check that the simulated uninstaller removes both the bare-named INF and its .pnf.